brimwell-plan works out a Boeing 747-400 fuel plan and prints it, but the pilot then has to type every tank figure and the payload into X-Plane by hand. That is slow and easy to get wrong. The tool should be able to load the planned fuel and payload straight into the 747-400 in X-Plane 12.1.1 or later, through X-Plane's web API, at an address the user can change. The usual report should stay exactly as it is. What was loaded, or why loading failed, should be reported separately, and a failed load should give its own exit status.

Today the option parser only knows the boolean flags in kFlags (help, version, json, correction), plus --pdf and the cell options. planUsage documents exit statuses 0 to 3. Nothing connects the plan to the simulator. The planning engine and report already do their job, so what is missing is a way to ask for the load and to say where X-Plane is. The actual loading is being written in a separate xplane module, which gives parseXPlaneUrl, kDefaultXPlaneUrl and XPlaneAddress.

The switch is a plain boolean, so I add --send-to-xplane to kFlags, grow the array to 6 entries, and point it at a new PlanRequest::sendToXPlane member. The address needs a value, so --xplane-url gets its own branch next to --pdf and uses takeValue. I check the text here with parseXPlaneUrl rather than when the load runs. A bad URL is then an option refusal (exit 2) with a clear message quoting what was typed, and it is caught before any planning starts. PlanRequest.xplane defaults to the parsed default URL, so leaving out --xplane-url just works. An empty string or a URL without http:// should be refused in the same way.

The help text needs a second synopsis line and two usage lines. The default address comes from kDefaultXPlaneUrl rather than a copied literal, so the two cannot drift apart. The exit-status paragraph gains 4, meaning the aircraft was not loaded. It also explains where the load results go: the error stream for the text report, or an "xplane" member inside the JSON object. It notes the 5-second wait for an answer as well. The runner has to match all of this, and on the runner side planJson grows an xplane parameter and kExitNotLoaded appears. With --json the load runs first, so that its outcome can go into the object. I still need to check how the runner orders the exit codes when both the PDF write and the load fail.

Tests should cover the following. --send-to-xplane sets the flag. --xplane-url with a valid address replaces the default. A malformed or empty URL throws OptionError with the quoted text. --xplane-url with no value is refused. planUsage mentions both new options and exit status 4.